Generated tournament sites have no QR codes today, whether they come from the command-line `gen` command (one-shot or watch mode) or from the generator dialog. Every generation path should produce QR codes in the site so visitors can open pages from a phone.

`runGenCommand` calls `site::generateSite(s, platform, &skipped)` in the one-shot case. In watch mode it calls `site::generateSite(current, platform, &skipped)` before the optional publish step. The dialog's `generate()` calls it with only settings and platform. None of these passes a way to encode a QR code, so the site generator probably cannot emit QR images. My plan is to hand `qr::encodeQr` to `generateSite` as an extra argument rather than have the site layer include the QR encoder directly. That keeps the site code decoupled from the encoder, and tests can inject a fake.

Both call sites in the command, plus the dialog, need the new argument. The dialog passes `nullptr` for the skipped-rows slot. Leaving out any one call would silently drop QR output from that path. The `generateSite` signature has to accept the encoder, and I should check whether it tolerates a null encoder. A test should confirm that a supplied encoder is actually invoked and that its output ends up in the generated files.